The coupon-update program's sources are fixed today. These are the results files, the all-seasons files and the fixtures file, plus the season it treats as current. An operator can't point it at a mirror or a local copy, and can't pin a season, without rebuilding. These should be settable in the deployment settings file like the other values. Bad values should keep their defaults and be reported.

The settings parser's Apply matches each key and runs the value through a rule such as IsPath, IsWebAddress or IsHostName. When a value passes, the set helper stores it; when it fails, the default stays and the caller records a problem. The only numeric key is chat_port, parsed by Port with std::from_chars and a fixed 1..65535 range. I want three source keys and a season key. A source may be a web address or an absolute local path, so the rule is IsWebAddress(value) || IsPath(value). That rejects things like "file:///etc/passwd" or a bare "fixtures.csv".

The season is a whole number, so I'll generalise Port into WholeNumber(text, lo, hi), keep Port as a thin wrapper, and check the season against 1990..2100. That rejects a two-digit "22". Copying the from_chars logic again would be simpler, but it would leave two copies to maintain. The set helper takes a string, so the season needs its own branch that assigns only when the parse succeeds. The Deployment struct needs the new fields with their defaults, and its comment needs the keys and rules. Tests should check that good values override, that neighbouring defaults stay put, and that each bad form keeps its default.